The serve engine has no end-to-end coverage of how it answers requests it cannot carry out. When a client names an agent that does not exist, or asks for a second launch while another is still starting, we need to know that serve answers every request at once, in order, with the exact result event and message a client depends on. Without this, a change to dispatch could silently drop a result or alter its wording, and a client waiting on a request id would hang. The refused launch should also leave a readable line in the log.

The serve fixture already starts a live process, greets it, and checks the ways it ends, but nothing drives it with requests it has to refuse. Dispatch groups requests by how they are handled. Typing requests (reply, keys, send, answer, focus) are checked on the spot. Attach and card.answer are answered at once. History and launch go through the scanner and threads. Task.control and routine go to workers. Every one of these paths has its own refusal text, such as the launch-busy sentence, "agent is not in a tmux session", "Control is busy or unavailable." and "Routines are busy or unavailable; try again." I want those texts fixed by a test that runs the real process.

For unknown agents I write all the requests in a single write and then read the answers back one at a time. That gives ordering for free and shows that no refusal waits on a scan. Each expected line is the full serialized JSON, keys in the order the serializer emits them, so any change to a field name or message shows up. Snapshot events arrive alongside the scans, so I need a filter for them. A small `is_answer` predicate keeps any event whose type is non-empty and is not "snapshot", and I pass it to `read_line_where`. Several of the cases are worth writing down. Keys and answer report as replyResult, send reports as sendResult, and focus reports as attachResult. Attach on a ghost says it is not in tmux rather than unknown_agent. History returns supported:false with empty messages instead of an error. The routine list answer carries no requestId.

The launch refusal is harder because it depends on timing. A launch starts a thread, and in this engine that thread fails at once with "starting agent sessions isn't available in this engine yet". A second launch is refused only if it is read while the first is still counted as starting. If I send both lines in one write, the second is nearly always read before the first thread reports. "Nearly always" is not good enough for a test, though. So I loop up to five attempts, each with fresh ids, and stop once I see the refusal for b come first. If both fail normally, I assert exactly that and try again. Making the engine slower on purpose, or adding a hook just for the test, would be more intrusive than a bounded retry. After the loop I assert that some attempt produced a refusal.

Next I check that the busy state clears. Once the first launch has reported, a new launch "c" should get the ordinary failure and not a refusal. Without this step, a refusal that sticks forever would look like a pass.

Last, I check stderr after shutdown. Each log line is stripped of its leading field, up to the first space, which is probably a timestamp. Then I look for "launch <id>: refused, another is still starting" and for the descriptive line logged for launch c. That line says claude in another folder, in a terminal window, message none, 0 images, bus false, computer true. The folder wording probably comes from the folder phrase helper, because cwd "/" is not the engine's own folder. If that wording turns out different, the expected string needs another look.

Both tests end with a shutdown request and expect exit code 0, matching the existing tests.